Saving a bank with a great many resources keeps a second full copy of every resource record in memory. That copy is held until the save commits and duplicates what was already written to the file. Bookkeeping should cost little per resource, so large banks save without the extra memory.

Today `BankWriter` holds `records_`, one `std::optional<CommitRecord>` per resource. Each entry carries a whole `ResourceRecord` as written plus a `fileNameSet` flag. The header and record table is already built as bytes by `headerAndRecords`, so every record exists twice until commit. I will keep that byte table itself in `table_`, with `recordsAt_` marking where the resource records begin. Per resource I keep only a one-byte `Commit` state: None, Record, or RecordAndFileName. An enum is better than an optional plus a bool because it names exactly the three cases and cannot hold an impossible combination.

Whatever fills `records_` and whatever reads it at commit must change. The commit step now decodes each resource's record from `table_`, probably at `recordsAt_` plus the index times `ResourceRecord::size`. Resources left at None must come out untouched. A test should save a bank in which some resources get a new file name, some only a record, and some nothing. It should then check that each resource's in-memory record and file name match what was written, and that None resources are unchanged.